`orvex place` does not handle two failures cleanly. When the city database is unavailable, either because the program's registry has no pointer to it or because city.dbm cannot be read, the command does not return its own status. A missing pointer ends the whole program with a generic message, and an unreadable file is never checked. If the JSON or the help text cannot be written to standard output, the command still reports success. Both failures should get their own exit statuses, and the usage text should list them, so scripts can tell these cases apart.

Today `RunPlaceCommand` builds a `TMyCity` directly. The comment beside it admits that a missing registry key ends the program at that point with the class's own message. So the place command never gets to choose an exit status for that case, and the documented statuses 0 to 3 are not the whole story. The command also never asks whether the database actually loaded. It goes straight to `Find`, so an unreadable city.dbm probably shows up as "place not found" with status 1, which is the wrong diagnosis. Output goes through bare `fputs`, including the help text and the JSON, and nobody checks the result. A full disk or a closed pipe therefore still yields 0, or 3 when the zone is null.

The chart command already opens the database another way: `TMyCity::OpenInstalled()` returns a result with an `Error()`, and then `Loaded()` and `LoadError()` cover the file itself. I'll use the same two steps here rather than checking the install key by hand first. That keeps the place and chart commands reporting these failures the same way, and nothing in the command can end the process behind its back. Both failures map to a new status 4, and the usage text says what 4 covers: a missing pointer in the registry or an unreadable city.dbm.

For output I'll use the shared `PrintOut`, `Fail` and `OutputFailedText` helpers that the chart and base commands now use. `Fail(message, status)` writes the message to standard error and returns the status, so the file-local `Error` function can go. This file probably needs the header that declares these helpers, which I still have to check. A failed write of the help or of the JSON returns the new status 5. To keep the numbers readable I'll name all six statuses in a local enum whose comment points at the usage text, and write the enum names instead of bare literals.

Ordering matters in a few places. With an extra argument the message must still come before the usage text on standard error, so there I call `Fail` only for its message and then print the usage and return `PlaceBadArguments` explicitly. The JSON is written before the zone check on purpose, so a null zone still produces the document and then returns 3. If writing the document fails, 5 wins over 3, because the caller got nothing usable. The usage text written to standard error on bad arguments stays unchecked, since the status is already 2. Successful help keeps returning 0, which is now named `PlaceFound`. The name is slightly odd for help, but the value is unchanged.

Other commands are already moving to the same helpers, and the chart command drops its own `fail` lambda. Nothing outside this function should need to change for the place command beyond the include.

Tests should pin every status. Help gives 0 with the usage on standard output. Help with standard output on a full device gives 5. A bad `--date` or an extra argument gives 2. An unknown name gives 1. No registry pointer gives 4 with the open error on standard error, and the process must not exit earlier. An unreadable city.dbm gives 4 with the load error. A place whose zone cannot be read prints JSON with `zone` null and gives 3. A found place written to a full device gives 5, not 0.